Player forms 3 and 8 should be able to flutter: when a jump is held past its apex and the player starts to fall, they get a short upward push. Today nothing checks this. The wanted behaviour is that, once the hold boost of a jump runs out and the player is falling, these forms get a push for fifteen frames that is three times the hold boost, and this happens only once per jump while the button stays held. Form 1 keeps its plain fall. This matters because fluttering changes how far these characters can reach.

The existing scripted tests drive the player frame by frame and read state through MEM_* accessors, for example in DeepWaterSwimsAndDrowns. The flutter belongs to only some forms, so I write one test body and run it for forms 3, 8 and 1 through a parameterised fixture built on ScriptedTest, rather than writing three copies. I force the form by writing obj::kType. I set the jump strength at offset 4 of the form's 48-byte entry in player::kFormParameters to 50, and I set the gravity record to 2048 so the jump is short and ends inside a 120-frame cap. After a neutral frame and a press of button 0x1, pl::kBoost should read 14. That confirms the jump was taken before I measure anything.

Flutter state lives in the same boost byte, at values 64 and up. My reading is that it starts at 79, counts down, and rests at 64 once the flutter is spent. So I count frames where the byte is at least 65 as pushes and record the first frame it reaches 64 or more. For form 1 that frame must never occur. For the flutter forms it must come no earlier than frame 14, after the hold boost. Vertical velocity must be negative on the frame before it starts and must rise right after, which shows a real upward push. The push count must be exactly 15, from 79 down to 65. At landing the byte must still read 64, so holding the button does not re-arm the flutter within the same jump.

The loop always runs at least three frames so a z of 0 on the first frames does not end it early. It then runs until the player is back on the floor, and I assert z() is 0. The gameplay code probably needs a matching change to give forms 3 and 8 this flutter, and I still need to check where the boost byte is updated.